The main entry file has formatting drift. The pulse cable include sits out of alphabetical order among the platform headers. Two statements in main, the static LateNotice declaration and the AudioContext construction, are indented one level too deep. This makes the file fail the project's formatter check and adds noise to later reviews. Bring the file in line with the configured style without changing behaviour.

Today the platform includes run ffmpeg, gtk, pulse_cable, portal key_source, pulse_devices, x11. The pulse_cable header lands before portal, which breaks the sorted order a formatter with include sorting would expect. Inside main, `static LateNotice notice;` and the `AudioContext audio{...}` line carry eight spaces of indentation. Their neighbours in the same block use four, such as the `KeySourceFactory keys` and `CoreServices services` lines. These look like leftovers from hand edits and not intentional nesting.

I only re-sort and re-indent. Moving pulse_cable after portal puts it next to pulse_devices. Each header should stand alone, so the new order should not change compilation, though that is worth confirming by building. The indentation fix touches whitespace only. The static lifetime of `notice`, the lambdas that refer to it, and the order in which `audio` is built after `keys` all stay as they are. There is no behaviour to test. The check that matters is that the build still succeeds and the formatter reports no further differences for this file.